Posting work to the main thread from another thread makes the thread sanitizer report races on every call. Qt hands a queued functor over through atomics inside its own library, which the sanitizer cannot see, so each hand-over looks like a data race. Silencing that needs a suppression so broad that it would also hide real races in our code. Posting from worker threads, such as a serial message thread that restarts or stops a timer living on the main thread, has to run cleanly under the sanitizer. Posted calls must keep running in order, and posting without a QCoreApplication must still fail with the same error.

Today MainThread::Post finds the application through a helper that throws std::logic_error when there is no QCoreApplication. It then calls QMetaObject::invokeMethod on the application with the std::function and Qt::QueuedConnection, so the functor itself travels through Qt's event queue. Our captured state is published on one thread and consumed on another through synchronization the sanitizer does not see, which is why every post gets flagged. A broad suppression would remove the noise along with the real reports, so I want the functor to travel under a lock the sanitizer can see.

I'll add a small QObject owned by the application and created from a Q_COREAPP_STARTUP_FUNCTION, so it exists from the application's construction on, on the main thread. It keeps the pending calls in a std::deque guarded by a std::mutex. Push appends under the lock and then queues a wake-up by method name, and that wake-up carries nothing of ours. Each wake-up takes the oldest call out under the lock, releases the lock, and runs the call. There is one wake-up per call, and each one runs the oldest call, not a particular one, so FIFO order holds. Running one call at a time matters: a call may wait on the main thread and pump events, so a nested wake-up runs the next call, and a wake-up that finds the deque empty simply returns. A static std::atomic pointer is set in the constructor and cleared in the destructor. Post reads it and throws the same logic_error message when it is null, so the behaviour without an application stays the same. Synchronize probably goes through Post and needs a look. The object needs Q_OBJECT and Q_INVOKABLE, so the source must go through moc and include its generated .moc file. I should also check that <mutex> and <functional> are really included.

A test should drive a timer from a worker thread. Enabling it there must make it tick on the main thread. Disabling it there with a tick overdue must mean no further tick. A stop posted from the worker must not undo a later start made on the main thread.